The headless test harness keeps its shared state in function-local singletons whose accessors have lowercase names, such as `clock()` and `idleActions()`. These break the project's PascalCase convention for functions. `clock()` is also easy to confuse with the C library's `clock()`, and may clash with it depending on includes and lookup. I want these accessors renamed to convention-following names that are distinct from their types and from standard library names. Every caller in the harness should be updated. Behaviour must not change: the virtual clock, the idle-action queue and the desktop setup and teardown all work exactly as before.

Today the harness reaches its `VirtualClock` through a free function `clock()` that returns a static instance. `EnterHeadless` restarts that clock and hands it to `user32::SetClock`. `WindowDriver::AdvanceTime` and `WindowDriver::Now` advance and read it. The `IdleActions` queue is reached the same way through `idleActions()`. The `Desktop` constructor clears the queue and passes it to `EnterHeadless` as the idle handler, the destructor clears it again, and `AddIdleAction` pushes onto it. Both accessor names are lowercase, unlike the surrounding PascalCase functions. `clock` also shares its name with the C library's `clock()`, which invites an ambiguous or wrong call if `<ctime>` ends up visible here.

The obvious rename to PascalCase does not work for the idle queue. `IdleActions()` would collide with the struct `IdleActions` that it returns, so I pick a descriptive name, `PendingIdleActions`, which also says what the queue holds. For the clock I use `TestClock`, which keeps it clearly apart from `std::clock` and from the `VirtualClock` type. The same convention is being applied elsewhere in user32. There, the injection state's accessor becomes `Injection()`, and its struct is renamed to `InjectionState` to avoid the same type/function clash. I keep these choices in step so the naming reads uniformly.

This is a pure rename. The static-local lifetime and the order of operations in `EnterHeadless`, `Desktop` and `WindowDriver` stay as they are. I need to catch every call site in this file, so that none still calls `clock()` and silently binds to the C library function. I should also check whether anything outside this file refers to the old names; they probably sit in an unnamed namespace, but that needs a look. Existing tests that advance virtual time, run idle actions and inject failures should keep passing unchanged. The one thing worth pinning down is that `Now()` reflects `AdvanceTime` through the renamed accessor.